The backup window writes the database copy as plain, readable data, and anyone who gets hold of a backup file can read every subject in it. Users who keep backups on removable drives or shared folders want to protect them with a passphrase. The window should offer a choice to encrypt the next backup, ask for the passphrase when the backup is made, and leave no plain copy behind. When restoring, an encrypted backup should be recognised by itself, its passphrase asked for before anything is read, and the restore should go ahead only with the right passphrase.

Today `VisualButtonEx2_Click` checks the target and then hands `Backup::backupStore` to `whileCopying`, which disables the window's commands, shows progress and runs the copy. `VisualButtonEx3_Click` does the same with `Backup::restoreStore`. No passphrase is involved anywhere, so the file written is a plain copy of the store. The sealing itself belongs in the backup layer, and I expect `backupStoreSealed` and `restoreStoreSealed` from the sealed copy code to take the same progress, error and cancel arguments as the plain ones. That lets the window change only the choice of call inside the lambda it already passes to `whileCopying`.

For the choice I add a checkbox, `Encrypt`, on the last row between `Command1` and `Command3`. Its caption, `BackupText::EncryptCaption`, lives with the other texts. It has to join the list of widgets that `whileCopying` disables. Otherwise the user could tick or untick it mid-copy, and that would look as if it changed a backup already under way. The member and forward declaration go in the header.

The passphrase is asked only after the existing target checks pass, so a bad path is reported first and no dialog comes up for nothing. `FrmPassphrase` in its `Seal` purpose does the asking twice and the strength and match checks. That keeps the window from holding that logic, and the command-line backup can probably reuse the same rules. If the user cancels the dialog on backup, I simply return: nothing was written, and the earlier "not made" message would be misleading. On restore, a cancelled dialog does show `BackupText::NotRestored`, matching how the other refusals in that handler report.

For restore I considered a second checkbox or asking every time, but the file itself can say whether it is sealed. `SealedBackup::isSealed(source)` is checked before the copy starts, so a plain backup restores exactly as before with no extra prompt. An empty `passphrase` then means the plain path in both handlers, and a single ternary in the lambda picks the call. After the copy, whatever its outcome, I clear the bytes with `fill('\0')` so the passphrase does not sit in the buffer while the result messages run. A wrong passphrase should come back through the existing `failure` and `error` reporting, though the exact failure kind the sealed restore sets still needs a look. The cancelled paths stay as they are, because `cancelled` and `RestoreFailure::Cancelled` come back the same way.

Other pieces move with this. The dialog and the sealed copy code are new. The command line probably gains backup, restore, encrypt and passphrase-from-descriptor options that route to the same sealed functions, with the encrypt option accepted only alongside a backup.

A test should drive the window end to end. It types a target, ticks `Encrypt` and answers the dialog. Inside the dialog it checks the password echo mode, that a too-short passphrase and a mismatched repeat are reported in the dialog while it stays open, and that a weak one shows in the strength label. After the backup, no hidden `.quorvel-*` temporary may remain in the backup folder or the data folder. A restore with the same passphrase should then bring the data back, one with a different passphrase should leave the database unchanged, and a plain backup should still restore without any dialog.